The leavers list's restore and set-remark commands report success as soon as their statement runs, even when no record changes. They also give callers no warning that they block on the server. They should run in their own transaction, the way the personnel list's commands now do. They should report true only when the change commits and actually touches a record, so the UI can tell a real change from a no-op.

Today the header for restore_member and set_resigned_remark says each returns true "when the statement ran". That says nothing about whether any record of the YY number existed or changed. The personnel list's commands (delete_members, mark_member_resigned) are being moved to one transaction per command, run off the GUI thread, with true meaning committed and, for mark_member_resigned, some record changed. The leavers commands should follow the same contract so both lists' callers treat results alike. For set_resigned_remark I'll say "matched" rather than "changed", because setting the same remark again may report no rows changed even though the number exists. Whether that holds depends on how the server counts affected rows, so it needs a look.

The header keeps both signatures as they are. Its comments spell out that the commands block on the server, so they must run off the GUI thread, and that each changes records in its own transaction. The implementations then need a begin/commit around the update, a rollback on failure, and a check of the affected-row count. The callers in the leavers list probably need to move into a worker and reload through the list_reloads loaders. Tests should pin down that an unknown YY number returns false and that a dropped connection leaves records unchanged.